The same small pieces of logic are copied in several places in the events index and the neighbouring code. Grouping a count with commas, trimming text to a byte limit without splitting a UTF-8 character, reading a VTIMEZONE's TZID, working out how many days one instance of an event reaches, and turning a sub-daily rule into seconds per interval are each written out more than once. The copies can quietly drift apart. Each of these should live in one place and be shared, with no change to what the calendar shows, counts or reports.

Right now this file keeps its own Thousands and Cut in its local helpers. Another file writes the same comma grouping inline for its "N more events skipped" line, and QuotedZoneName does its own byte trimming with the same loop that backs off continuation bytes. Inside Index, the steps of parsing a zone block with Part::kZoneName, taking the first TZID property and reading its value appear in full in both NameZones and the loop that looks for the calendar's own zone. The length expression `event.allDay ? event.days : event.seconds / kSecondsPerDay + 1` appears in ReachOf and in the rule-expansion path. The choice of 1, 60 or 3600 seconds times the interval (at least 1) is written twice, once in the sub-daily expansion and once in AlignedStart.

For Thousands and Cut, the right home is the shared utility file that already holds ValidUtf8, declared next to it in the index header. The other callers then use the same code, and this file drops its private copies. Keeping them local and copying them out again would only move the problem. The shared Thousands builds its result left to right instead of inserting commas from the right, but for non-negative counts the output is the same, "100,000". QuotedZoneName becomes ValidUtf8 of Cut(name, kShownNameBytes), with the ellipsis added only when the name is longer than the limit. That is the same condition and the same result as before.

Inside Index I want three small helpers rather than one larger abstraction. The first takes a zone Block and returns its TZID as a std::string, empty when there is none. The old code checked `id && *id`, and checking for an empty string covers both cases. The own-zone loop then hands `id.c_str()` to FileZoneNamed, whose signature stays as it is. The second helper is a static function giving the days an instance reaches, and it replaces both copies of the ternary. The third is a static function giving the clock period for a sub-daily rule. It has to be static, or at least not need a non-const this, because AlignedStart is a const member. Making it static also makes plain that it depends only on the rule.

The details to keep exactly the same are these. The period still uses `std::max<int64_t>(rule.interval, 1)`, so an interval of zero still means one. The day count still adds one to a timed event's whole days and does not add one for an all-day event. Zone names are still entered with try_emplace, so the first block with a given TZID still wins. Moving the byte trimming does not change what happens to an invalid UTF-8 tail, because ValidUtf8 still runs after the cut, just as it did before.

A few other changes go with this. The header needs `<string_view>` for Cut's declaration. The shared file's SkippedEvents::Lines should call Thousands rather than grouping digits by hand. Any other caller of Thousands or Cut in this file has to pick up the header declarations. Nearby, MonthEventLines can be built from MonthSheetLines instead of repeating that walk over the days. The two copies of the right-to-left SVG attribute string can also become one constant. These are the same kind of cleanup and should not change any output.

Tests should pin down the shared helpers directly. Thousands should give "1" for 1, "999" for 999, "1,000" for 1000 and "100,000" for 100000. Cut should return short text unchanged and should never end partway through a multibyte character at the limit. QuotedZoneName should keep its ellipsis for long names and add none for names within the limit. The existing tests for recurring reach, sub-daily expansion and zone lookup should still pass unchanged, since none of that behaviour is meant to move.